Today a scene list that announces more items than its chunk holds gets cut down, sometimes to none, and a "count larger than its chunk" warning is reported. A lights list claiming 60000 ends up empty. Scene lists should make exactly the count they announce, with missing items left at their defaults and no report. Repeated list chunks must still not be able to demand default items without end.

Right now the scene's lists go through loadCountedList, and that bounds the count by what the chunk can hold. So a lights chunk announcing 60000 with almost no bytes becomes zero lights plus the "count larger than its chunk" report. The scene's lists should follow their counts. Counts are 16-bit, so one list costs at most 65535 default items. I'll split the item loading into loadListItems, which takes the final n. A scene-level loader then decides n from readCount16 and countItems. Per-object lists keep kMaxMissingItems, because there the blow-up multiplies across thousands of objects.

A file could repeat list chunks, though, so I keep a per-scene budget of seven lists at 65535 each. A list whose shortfall exceeds what is left keeps only its present items and reports "too many items missing from the file". In this test, getNbLight must be 60000, the last light's m_type must be 1, and exactly the two other reports must remain.